When files are opened from the command line or a file manager, any file whose name looks like one of Qt's own options, such as one starting with a dash, is taken as that option and never listed. Every named file should be listed, byte for byte.

Today the CPageCountApp constructor hands argc and argv to QApplication, which strips out whatever it sees as its own options. Only afterwards does StartFilesFromArguments collect what is left as the start files. So a file named like a Qt option is swallowed by Qt's parser. An option that takes a value may also take the file after it. Either way the user's file silently never shows up. Filtering after QApplication cannot undo this, because the argument is already gone.

I will split the command line into Qt options and files before QApplication sees it. The constructor then gets an argv holding only Qt options, plus the start files as a separate QList<QByteArray>, which initialises m_startFiles directly. StartFilesFromArguments moves out to the command-line header next to that parsing step. main has to build both parts and call the new constructor. How the split decides what counts as an option, and whether it supports something like a separator, still needs a careful look. Tests should check that a dash-leading path ends up in the start files and not in argv, that the file after it is kept too, and that names which are not valid UTF-8 keep their bytes.